Reading the settings file trusts its size completely. The whole file is read into memory and every line is parsed, so a damaged file, or one someone filled by hand with a huge number of values or enormous lines, can cost the program a great deal of time and memory when it starts or saves. Reading should have fixed limits that the program's own file never comes near: very long lines are ignored, only a bounded number of values is taken, and only a bounded prefix of the file is read. The program's own values must not be the ones that get lost.

Today ReadStoreIni calls device.readAll() and hands the whole buffer to ParseStoreIni. The parser walks every line with `while (start <= text.size())`, copies each line out with mid() and trimmed(), and decodes each section header with SectionToGroup as soon as it sees it. Nothing bounds the input. A multi-gigabyte file, a single giant line, or millions of name=value lines all get read, copied and inserted into the map.

I'll put three limits in the header: total bytes, line length and the number of value lines. ReadStoreIni reads at most kStoreIniMaxBytes + 1 bytes, so the extra byte tells the parser the file goes on. When the buffer is over the limit, I cut it back to the last newline within the limit, so that only whole lines are parsed. A half-read final line could otherwise look like a valid but truncated value. If there is no newline in that range, lastIndexOf returns -1 and the limit becomes 0, so nothing is read, which is right. Lines become QByteArrayView slices rather than copies. A line over kStoreIniMaxLineBytes is skipped. An over-long header counts as unclosed, so the lines under it are skipped too rather than falling into the previous group. I also defer decoding a header until a value actually sits under it. That way a flood of empty headers costs no decoding work, and each decode still happens once per header. Parsing stops after kStoreIniMaxValueLines inserted values.

Truncation has a consequence: whatever wasn't read would vanish at the next save. That could include the program's own values if they sit past the cutoff. So the backend needs to track the keys it has read or written. When a save would produce a file over the limits, it keeps only those keys, plus any key named like a section that holds known values, since removing such a key would drop the keys below it. It also needs a cheap pre-check so that ordinary saves don't enumerate every key.

Tests should cover:
- a file exactly at the byte limit, and one just over it with the cut mid-line;
- a file over the limit with no newline;
- an over-long header followed by values, which must not leak into the prior group;
- an over-long value line being skipped;
- the value-line cap taking exactly kStoreIniMaxValueLines entries;
- ordinary files parsing as before, including an empty group and a header with no values.